When the message card is drawn, running out of memory is only caught if the canvas itself could not be allocated. If loading the font or drawing a title or hint line runs out of memory, the card is still returned as a finished frame with text missing. The drawing code also repeats the canvas's own size rules so it can tell "too big to address" apart from "no memory", and those two copies can drift apart. A card that is missing its canvas, font or any line should be reported as out of memory. A size the canvas cannot address should still give the dimmed input alone, with no error.

Right now `DrawMessageCard` builds a `text::TextCanvas` and then works out `addressable` itself. That check is the same as the canvas constructor's guard: positive sides, both sides at most `kMaxDimension`, and a pixel count under 2^31. If the size is addressable and the canvas still has zero width, the card returns `PF_Err_OUT_OF_MEMORY`. After that, `SetFont` and `FillText` run with no reporting at all. `FillText` catches `bad_alloc` and clears its polygons, so a line that could not be drawn just disappears from a frame the host takes as complete. The composite callbacks read the canvas through a local `CanvasAt`, which bounds-checks and returns transparent black. `PixelAt` already does the same check.

The cause is that the canvas does not say why it is empty or whether a later step failed. So the caller has to guess from the size, and it cannot see failures that happen later at all. The canvas is gaining a status: unaddressable for sizes its cells cannot address, and out of memory when the constructor's allocations, `SetFont` or `FillText` hit an allocation failure. With that, the card can drop its copy of the size rule and ask one question once all drawing is done. Is `canvas.Status()` equal to `kOutOfMemory`? If so, return `PF_Err_OUT_OF_MEMORY`. I prefer this to checking after each step. One check after the last hint line covers the canvas, the font and every line, and it runs before any host pass touches the output.

`CanvasAt` goes away, and both composites call `blend.canvas->PixelAt(x, y)` directly. The canvas is moving to calloc'd pixels with per-row ink spans. Its `PixelAt` probably answers transparent outside the inked region without reading the pixel memory, which is the point of skipping the wrapper's separate bounds check. I still need to confirm that the new `PixelAt` bounds-checks against `width_`/`height_` so that an empty canvas (width and height zero) returns transparent for every pixel. The unaddressable case relies on that.

Edge cases. An unaddressable size leaves the status as unaddressable rather than out of memory, so the card carries on with the dimmed input alone and returns no error. That is the intended result, and the comment at step 1-2 should say it plainly. An empty decoded font still returns out of memory early, as it does now. If `SetFont` returns false because the font is bad rather than because memory ran out, the status stays as it was. So only real allocation failures become errors. I leave the source-covering logic and the composite arithmetic unchanged.

Tests should pin down several things. An oversized or zero-sized world gives the dimmed input and `PF_Err_NONE`. An injected allocation failure in the canvas constructor, in `SetFont` and in `FillText` each makes the card return `PF_Err_OUT_OF_MEMORY`. `PixelAt` returns zeros outside the bounds, in rows with no ink, and on an empty canvas. Composited card pixels at 8, 16 and float depth match what they were before this change.